The audit chart gets slower the longer a run lasts. It redraws once for every reply, so at a fast reply rate it redraws far more often than anyone can see. The plot also keeps every point of the run, even though only the length window is on screen. The chart should redraw at most ten times a second, only ever between whole replies, and still show the latest reply shortly after it arrives. It should keep only what its pixels can show, and look exactly as if it were drawn whole. Every length-axis number should also appear in full, including the one at the right end.

Today, every append or clear marks the affected lines and queues a redraw. One reply produces exactly one redraw; the existing test that counts redraws after a reply pins that down. At each redraw, every visible line takes in the values appended since it last looked. The plotting library's graph probably ends up holding the whole run, and the whole chart is painted each time. A single redraw stays cheap, but at 200 replies a second there are 200 of them. Drawing a long line with thousands of points per pixel column is wasted work.

I want three things from the chart. First, a pacer, so redraws come from the event loop at least 100 ms apart and never fall between the fields of one reply. Second, per-line thinning to at most four points per pixel column, so the graph holds only the window. Third, a line image that, when no axis moved, repaints only the strip where new points arrived. I could keep the current approach and just throttle it, but the cost would still grow with the run. I could also trim the series themselves, but they must keep everything for reports. So the thinning has to live in the chart, and the full-size series stay as they are.

The riskiest part is that incremental drawing must not drift from a full draw. For the test, I build two charts from identical noisy runs, produced by a small deterministic generator so the columns of a slow line really do hold several points. One chart follows the run reply by reply, redrawing every one, three or five replies, as the pacer would merge them. The other is drawn whole at the end. The two pictures must match pixel for pixel at the designed size. I cover a fast line whose window moves on, a slow line with all lines shown, and a slow line with only the start-up lines shown. The last case matters because the lines unchecked at start stay hidden in both charts.

The same test pins down what each visible graph holds. It must have no more than 4·(columns+1)+1 points. Its first point lies before the window start, because that point's segment enters the window. Its second point lies at or after the window start. Its last key equals the last reply's length. The band under "Minimum %" is the fiddliest edge case: its edges must be cut exactly at the window ends.

For the pacer, I connect to a new aboutToRedraw signal. A timer feeds 120 replies 5 ms apart. Each redraw must find the length and puller-speed series at equal counts, which means no half reply was drawn. Successive redraws must be at least 99 ms apart, allowing for clocks that count whole milliseconds. The run must finish with all 120 current-width points taken within ten seconds.

Widening the data area can clip the rightmost length number, so I add a test that scans for dark-blue number pixels on both sides of every labelled tick. It covers several windows, including scaled numbers and a run started on a running line, and checks the data area's right edge stays within 40 px of the designed width. The axis-rules test's designed length axis grows from 805 to 814 px to match. Finally, the legend test counted band colours anywhere, but a grid line can blend into a band colour. It should instead count pixels where the two band colours sit side by side.